The test double for the main window can't be used now that the engine runs a verification through the main window. The window interface now requires the engine to show or hide the neutral-axis result boxes and the steel-stress box, and to show or hide the strip count. The double implements none of this, so it no longer compiles against the interface and can't say which boxes ended up visible. It should act on its in-memory controls the way the real window does. Tests can then check visibility, the strip-count text, and whether the engine touched a control at all.

Today MainProva derives from Finestre::FinestraMain and keeps its controls in an in-memory form_. It forwards Name and Controllo to that form, and it records each OpTipoSezione_Click with the option's value at the click. The interface now declares three more pure virtuals: ControlliAsseNeutro(bool), SigmaScontrolli(bool) and nIterazioniOff(std::optional<int>). PressoFlessioneSluSub calls ControlliAsseNeutro(true) through MainAperta(), and the test driver includes MainProva.h. Until the double overrides these three, it is abstract and the tests can't build.

I want each override to act on named controls the way the real window does, not just log the call. That way a test asserts on the resulting state, such as a control's visibility or text, instead of on call order.

ControlliAsseNeutro toggles several controls together. F_h_utile and F_y_neutro have no index. lbl_h_utile and F_x_su_d have indices 0 and 1. lbl_y_neutro and lbl_x_su_d have index 0.

SigmaScontrolli toggles F_sigma_s(0) and lbl_sigma_s(0) and (1). It also toggles Label3As(3) and Label4As(3); I take these to be among the labels the interface comment means by "its labels".

nIterazioniOff shows or hides F_nMaxRettangolini(1) and lblRettangolini(1) according to whether a count is present. When a count is given, it writes the count as text into F_nMaxRettangolini(1); with no count, the text is left alone.

The indexless calls need Controllo to default its index to platform::SenzaIndice, so I add that default to the override as well.

I also add Esiste(nome, indice), which forwards to form_.Esiste. A test needs to tell "the engine never touched this control" apart from "the engine touched it and it is hidden". I assume form_ creates controls lazily on first access. That is probably true, but I need to check it.

Tests should pin down several things:
- After an ultimate-limit-state run, every neutral-axis box and label is visible.
- A count passed to nIterazioniOff shows up as text in F_nMaxRettangolini(1).
- An empty optional hides both controls.
- Controls the engine never reaches report false from Esiste.